The program currently skips its start-up sequence. It drops the user straight onto an empty drawing screen: no title, no saved configuration read, no opening menu to choose between a new plan and an existing file. On exit it forces the text attribute to 7 instead of restoring what the console had at start, and it can leave windows open. Start-up should show the title until Esc, read the configuration, then offer the opening menu. There should also be a screen stating the VGA requirement, where Enter continues and Esc quits with code 1. Exit should restore the original console colours and close every window.

Today startProgram sets the scale factor, initialises the element store, sets the print scales and forces Num Lock. It then calls a local openNewPlan helper, which clears the plan, marks it unmodified, opens the drawing screen and resets the speed. The helper's own comment says it only stands in until an opening menu exists. That menu now exists in the ui layer, along with windows, keys and configuration reading, so the helper can go and startProgram can hand over to ui::openingMenu. The drawing loop still starts the same way afterwards: cursor at 319,239, drawn, then runDrawingLoop.

The start of the sequence has to run in order. The window stack needs initialising before anything opens a window. I also want to record the console attribute at that point into ctx.startupAttr, so exitProgram can put it back instead of hard-coding 7. Next comes the title screen, then readConfiguration. The title screen opens two framed windows with ui::openWindow, grey background and red frame: a large one at the top with the name, version and support lines, and a small one at the bottom saying "Hit Esc". It then spins on readKeyRaw until it sees kEsc and closes all windows. I am giving it and showVideoRequirement public declarations in the program header. A small writeAt helper keeps the gotoXY-plus-write pairs readable.

showVideoRequirement switches to text mode, paints the backdrop and explains the 640x480 VGA need. It always reports VGA at 640 x 480, because the screen here is always that driver in that mode. It prints the failure text only when one is given, hides the cursor, and waits for Enter or Esc. Esc calls exitProgram with code 1, which matches the header's promise that Enter goes on and Esc ends with exit code 1.

For exitProgram, restoring startupAttr is straightforward. Windows are the edge case: an exit can come from anywhere, including inside a menu. So before resetting the text window and clearing the screen, I call closeWindow kMaxWindows times. This assumes closeWindow tolerates an empty stack; I still need to check that in the windows code. The alternative, closeAllWindows, would work too if it only pops what is open, but the bounded loop is explicit about the limit.

Elsewhere, the key-loop file gains load, save, new-plan, abandon and delete bindings. That file also catches ui::BackToOpeningMenu to reopen the menu, and escapeKey closes windows before the leave question. savePlan now returns whether it wrote the file, so callers don't drop an unsaved plan. The test Session must now type "Esc 1 Enter " by default to get past the title and the menu to a new plan of the default size. A second constructor lets a test script the start-up itself.

Tests should pin down several things. Without Esc the title does not advance. The default prefix reaches an empty, unmodified plan, the same as before. After an exit the console attribute equals the one captured at start-up, and no window remains open. On the video-requirement screen, Esc gives exit code 1 and Enter continues.